CSurface::SetIndices takes any index list it is given. A null or empty list, or one that names a vertex beyond the parent mesh's vertex count, gets stored and later drawn out of bounds. Such lists should be refused and logged, with the previous indices kept.

As far as I can tell, SetIndices stores the caller's count and WORD pointer and then builds an index buffer, and it does not check either one. A null pointer, a zero count, or any index at or past the parent mesh's vertex count is accepted, and the failure only shows up later at draw time, far from its cause. The UINT return already lets the call fail with 0, so I want to check everything before I touch any state. I scan the list once against the mesh's vertex count, and on a bad list I log and return 0, leaving the old list in place. A failure to create the buffer is a different case. The list itself was valid, so it is still taken and only the buffer is missing. I document both cases at the declaration.

The edge cases are a surface whose parent mesh is absent, which still needs a look at how the parent is reached, and the exact bound. An index equal to the vertex count must be refused, while count minus one is allowed. Tests should cover null, empty, the boundary index, and a valid list replacing an old one. After any refusal they should confirm the earlier indices are still there.